The simulator's wire-protocol facts are scattered across several files. The bus handler keeps its own private numbers for the link device boot loader commands, the slave-info and save-all commands, the highest drive ID, the link device ID and the block word limit. The drive header owns the reply buffer and the error codes. The drive source hides the table item field offsets and the request lengths. Nothing keeps these copies in agreement. I want one shared definition of the protocol that every simulator part reads from, with no change in how the simulator behaves on the wire.

Today the bus implementation decides a lot on its own. `LinkDevice` switches on file-local constants 81 to 84 for erase, write, checksum and boot check. `Dispatch` treats ID 0 as the link device and rejects any ID above 99. An unplugged ID still answers command 18 (`kGetSlaveInfo`) with six bytes, and command 4 (`kSaveAll`) triggers the state-file write. The constructor and `Plug` repeat the `1..99` bound as literals. The write handler caps the word count at 10 and sizes its stack array with the same literal. The drive header defines `SimReply` and `drive_error`, which the bus relies on. The drive source keeps the 64-byte item offsets, the item command enum and `ExpectedLength` private. So one protocol is written down in three or four places, and a change in one, such as widening the block size, silently leaves the others stale.

I'll move all of this into one protocol header that the bus, the drive and the state definitions include. Reply and error codes come out of the drive header. Item offsets and item commands go into a `table_item` namespace. Command numbers go into `cmd`. The table size, item size and `kSimNoItem` move out of the state header, which then includes the protocol header, so existing users of those names still compile. The request-length table from the drive source probably belongs there too. Whether it lands there or elsewhere, the drive's length check needs a look so that it still finds it.

I could leave each file's constants in place and just cross-reference them in comments, or put the bus-only numbers in the bus source. Either way the duplication the code already shows would stay. The bus and drive must agree on command numbers and error codes, and a test should be able to name them. A single header is the only arrangement where one edit reaches everyone.

Every value has to stay bit-identical: link commands 81, 82, 83 and 84, slave info 18, save all 4, link device ID 0, maximum drive ID 99, and a maximum of 10 block words. I'll tie the write buffer's array size to the same constant that bounds `n`. That way raising the limit can't turn into an overrun. The comparisons stay as they are, meaning `id > max` is rejected and `1 <= id <= max` is accepted in both the constructor and `Plug`. The CRC-error path still answers for the link device even when no drive slot exists. In `StartItem` I'll read the push position once into a local rather than twice, with the same result. The `U32` helper and the timing constants stay local to the bus, since they aren't protocol facts.

Anything else that includes the drive header only to get `SimReply` or `drive_error` keeps working, because that header now includes the protocol header. Files that took `kSimItemSize` or `kSimNoItem` from the state header work the same way. I still need to check whether any file defined its own copy of those names, which would now collide.

Tests should pin the numeric values of the shared constants against the documented protocol. They should also pin bus behaviour at the edges: ID 99 is routed and 100 is ignored; `Plug(0)` and `Plug(100)` fail; a link write with 10 words is accepted and one with 11 returns `OutOfRange`; an unplugged ID answers slave info with status plus five zero bytes; and save-all on a drive with a state path still writes the file.